Several renderer files each keep their own private routine for putting GL's pixel-unpack state back to defaults before a texture upload, and the copies have drifted. The framebuffer completeness check resets only alignment and row length, so stale skip-rows or skip-pixels values set elsewhere can survive into that upload. I want every texture upload in the renderer to start from the same fully reset unpack state, defined once, so a fix or change to the defaults reaches every upload path.

In this file a helper in the anonymous namespace, SetUnpackState, sets GL_UNPACK_ALIGNMENT to 4 and clears row length, skip rows and skip pixels. UploadMipmappedCopy and UploadImageTexture call it before generating or replacing a texture. The sprite-grab file and the backdrop file each define an identical private ResetUnpackState. The framebuffer file sets only alignment and row length inline before its scratch glTexImage2D. That upload passes nullptr, so the skip values probably do no harm there, but it is still an inconsistent copy.

Rather than write a fourth copy, I take this file's version, give it the name the other files already use, and define it at file scope after the last OpenGLRainbows member, outside the anonymous namespace. I declare it in the shared header next to MaxTextureSize, with a comment stating the defaults. That header already carries this kind of "one answer for every upload" helper. Both call sites here switch to the new name. What these uploads do does not change, since the four values are the same.

The other files must drop their local copies in the same step. Otherwise their anonymous-namespace definitions sit beside the header's global declaration, and unqualified calls become ambiguous. The framebuffer check should call the shared helper instead of its two inline calls. I should confirm that the closing brace of the anonymous namespace comes before the new definition, or the header's declaration will never link. A test should set non-default skip rows, skip pixels and row length, then upload a small image through each path and check that the texels read back match the source.